Creating a hardware backend for a device always fails with "Unsupported IP version in IpVersionSpecificHardwareBackend.", even for IP v1 products (0 and 161) and Mote boards (product 177). These devices should get their working backends so they can be used again. IP v2 (product 162) can stay unsupported for now.

Right now `make_backend_parts` casts `device` and `description` to void and falls straight through to the `runtime_error`, so every product code throws. The dispatch skeleton is already in place: comment slots for the IP v1, IP v2 and Mote includes, plus comments saying which products map to which generation. What's missing is the actual routing. I'll include the v1 and mote backend headers and return `v1::make_backend(device, description)` for products 0 or 161, and `mote::make_backend(device, description)` for 177. I'm sticking with one early-return check per generation in the existing slots, rather than a switch or a lookup table, so the layout keeps matching the comments and IP v2 can drop into its own slot later.

Product 162 and any other value still need to throw the same message, and the v2 slot stays empty. The void casts become redundant but do no harm. I still need to confirm that both factory functions exist with that signature and return `BackendParts`, and that the build links both backend directories. A test should check that 0, 161 and 177 each produce the expected backend and that 162 and an unknown code still throw.